The FFT plan always runs the same scalar code, whatever the processor offers, so large transforms leave AVX2 and AVX-512 units idle. I want the transform to use the widest instruction set the machine supports by default. I also want a way to build a plan for a chosen instruction set, so each one can be tested against the plain reference on one machine. Asking for a set the processor lacks should fall back to the baseline. Every instruction set must give exactly the same floats, bit for bit, because downstream results depend on the transform being reproducible across machines.

Today the plan holds the size, the bit count, two permutation tables and the twiddles. `swaps_` holds the pairs (i, rev(i)) with i < rev(i), used by small sizes. `tiles_` holds the pairs (middle, reversed middle), used from `kTiledFrom` upward with `kTileBits` of 4. `reverse_bits` performs the permutation, and the stages then run on their own. Nothing in this layout depends on vector width, so there is nowhere to pick between code paths.

I keep the constructor that takes only n, and I add one that takes n and a `core::SimdLevel`. The header forward-declares that enum inside `tonvel_dsp::core` as `uint8_t`, so the public header stays free of the core include. The plan records a `Path` chosen at construction. Small sizes keep the swap pairs and then run the first stages separately. Other sizes do the bit reversal and the first stages together in one pass over tiles of vectors of 4, 8 or 16 floats, a width that follows the chosen level. The tile width replaces the fixed `kTileBits` and `kTiledFrom`, so those constants and `reverse_bits` go. The pass code lives in a separate passes file. The swaps apply only to the Swaps path and the tiles only to the tile paths. An unsupported level quietly becomes the baseline. A quick alternative would be to keep the scalar permutation and vectorise only the later stages, but fusing lets each tile be touched once while it is hot.

Bit-exactness is the hard constraint. Each path must add and multiply in the same order as the reference. Signed zeros, denormals and infinities must come through unchanged, with no fused multiply-add that would change the rounding. The test should loop over Baseline, Avx2 and Avx512, skipping any level the processor lacks, and run every power of two from `kMinSize` to `kMaxSize`. That range covers every path and tile shape, including a single tile on its own, and every mix of later passes of three, two or one stage. The inputs should include -0, 1e-42 and an infinity, and the output must compare bit for bit with `reference_fft`.